When a manual update check finds the app is already current, the "You're up-to-date." alert gets the icon picked from its wording, not an informational one. That is good news and should look like it, with the information icon, while every other version-check result keeps its current look.

Right now reportManualCheck passes the result of shellAlert straight to Alert::run. That means the icon is whatever Alert infers from the text. The inference is guessed from wording, as the Alert tests about the icon following what the alert says suggest. A neutral sentence like "You're up-to-date." probably does not read as success, so the box likely gets a non-information icon, although I haven't confirmed which one. Tuning the text heuristic for this one phrase would be fragile and could shift other alerts. AlertRequest already has an explicit icon field that overrides the guess, so I'll keep the request in a local and set the icon to AlertIcon::Information only when the code is VersionCheckError::UpToDate.

The other outcomes keep the inferred icon. The button-0 handling that opens DownloadPageURL stays the same. The template-export message needs the same fix. My test pins the up-to-date case by building the captured request and expecting QMessageBox::Information.